Landing a bubble in a network battle currently writes straight into the network game's shared state: the outgoing event queue and a running count of penalty bubbles sent. That state is also used by the receiver thread, and it makes the board code depend on the network layer. Landing should simply record what happened for the peer, on the player's own field, and leave the handover to the network side. A full record must still drop entries rather than overrun. The landing itself must still take place. Fields that do not report, which is every field outside a network game, must record nothing.

Today LandShot checks game_mode == MODE_NETWORK and, if it is set, QueueNetEvent appends a NetEvent to the global net_out_events. The event carries the column, the row, the shot colour, and NET_EVENT_PENALTY when penalty_left > 0 or NET_EVENT_SHOT otherwise. When net_out_count reaches NET_EVENT_QUEUE_SIZE the event is dropped. Further down, LandShot separately adds the removals above PENALTY_FREE_REMOVALS to net_sent_penalty, but only when penalty_left is 0. The same excess already goes into field->penalty_owed. So the board code reaches into globals that the receiver thread also uses, and it keeps two penalty counts.

I'd rather have the field own a small bounded record of its landings plus a per-field switch that says whether it reports. The battle loop then hands both over each frame. The mailbox tests suggest it posts the penalty as a local report and the packet builder drains it from there. With that in place, the landing code no longer includes the network header. The second penalty count goes away too, since penalty_owed already holds the excess. I'm keying on a field property rather than game_mode because the decision then belongs to the field. The test also no longer depends on global mode. Probably only the local field in a network battle should report, not the peer's mirror. I should confirm that against how the battle loop sets the switch. The record keeps the same four values and the same shot-or-penalty rule, so the packet layout doesn't change.

The edge cases stay as they are. A full record drops the new entry without writing past the end, and the cell is still written. With the switch off, nothing is recorded even in MODE_NETWORK.

The landing test should turn the switch on explicitly and land an orange shot at (2, 0). It should check one record with that column, row, colour and the shot kind, and penalty_owed of 1 from the grid it sets up. It should then land with penalty_left at 2 and check that a penalty-kind record is appended. Next it fills the record to capacity and checks that the count stays put while grid[0][3] still becomes cyan. Last, it turns the switch off, clears the count, lands again, and checks that nothing is recorded. The netgame packet tests change alongside, moving from p1/p2 fields to the mailbox calls.